Two display problems in the plugin UI need fixing.

The drop-down combo box gets its open-list height by stretching the whole control. The list always opens at its full row count, leaving empty space when it holds only a few items.

The chat view also needs work. Each new line visibly redraws in steps. A very long incoming line can flood the view and take several trims to bring back down. Text can come out in the wrong character set when the chat font needs a non-default one.

The list should fit its items, and new chat lines should appear in one redraw.

Right now `TPluginComboBox` handles `WM_WINDOWPOSCHANGING` on the combo window itself. Whenever a size is requested, it rewrites `pos->cy` as the larger of the request and `boxHeight_`, plus `DropRows` times the item height (at least 8), plus 2. A `sizing_` flag guards against reapplying this while `WM_WINDOWPOSCHANGED` runs. The result is that the open list always reserves `DropRows` rows, whatever `CB_GETITEMCOUNT` would say. The box's own height and the list's height are also tangled into one number.

I would rather size the list where it actually lives. `handleCreated` already reads the combo info and subclasses `info.hwndEdit`. I'll do the same for `info.hwndList`. I'll store it with the same window property and keep the old procedure in a new `listProc_`. In the list's `WM_WINDOWPOSCHANGING`, unless `SWP_NOSIZE` is set, the height becomes rows times item height plus 2. Item height comes from `LB_GETITEMHEIGHT`, floored at 8. Rows is `LB_GETCOUNT` clamped to the range 1 to `DropRows`, so an empty list still shows one row instead of collapsing. The combo's own handler then no longer needs the override or `sizing_`. `WM_WINDOWPOSCHANGED` just forwards and calls `PlaceEdit`.

The subclass has to clean up after itself. On `WM_NCDESTROY` I put the original procedure back, remove the property and clear `list_`, then chain to the original. If the property is missing, I fall back to `DefWindowProcW`, as `EditProc` probably does. The header needs the new static `ListProc`, `list_` and `listProc_`, and must drop `sizing_`.

For the chat, `AddChatText` performs several selection, attribute and text steps, and the control repaints after each one. I'll wrap the whole sequence in `WM_SETREDRAW` FALSE and TRUE, then invalidate, so the line appears once. There is one risk to watch: the early return happens before redraw is turned off, so no path may leave redraw disabled. The selection attributes also need the font's charset, not just its name. That calls for a `SetCharset` on the selection attributes. The rich edit's default format should also take `font().charset()` instead of `DEFAULT_CHARSET`.

Incoming text gets cut to `chat::kViewLineMax` via `chat::CutText` before formatting. `TrimView` currently loops, deleting `kTrimCount` lines at a time until the count drops below `kTrimAt` or stops shrinking. A single message that wraps into many view lines can therefore take several full delete passes. I'll compute the cut once: when the count reaches `kTrimAt`, delete `count - (kTrimAt - kTrimCount)` lines so the newest `kTrimAt - kTrimCount` remain. With the values the comment cites (120 and 81), that keeps 39. Deleting text with embedded pictures also needs the rich edit to release the OLE objects that went with it. `Delete`, `DeleteFirst` and `Clear` should each prune objects the control no longer reports.

Tests should pin down a few things. `CutText(text, n)` returns a prefix of `text` no longer than `n`, which the fuzzer can check directly. After trimming, a view past the threshold holds exactly `kTrimAt - kTrimCount` lines, even after one huge wrapped line. The dropped list's height equals min(count, `DropRows`) rows, with at least one row. Tearing down the combo restores the list's procedure without touching a destroyed box.